Calibration runs leave no trace in the flow log. Display transfers, logger readouts and clears, and configuration writes are meant to leave one. After a calibration, nobody can tell from the log which procedure ran or which buffer or reference points were taken. Nor can they tell what the calibration values were before and after, whether the result was judged plausible, or whether the user saved it and the module acknowledged the write. Each calibration run that actually starts a procedure should add one entry to the context's log with that information. Runs that only refresh the status line should add nothing.

Today the procedure reads the calibration parameters and returns early if the line is lost. Otherwise it takes the type index, sets channel captions, starts polling, dispatches in Branch() and calls Finish(). Nothing reports back what happened. The outcome is spread across the branch functions, Accept() and Offer(). Accept() stores o.k into the module and switches on the verdict, and Offer() shows the result dialog and writes on save. To produce a single record at the end, I have to collect state in members as the run goes, then emit it after Finish().

The procedure name is the first awkward part. The types::Procedure value alone does not determine it. kOxygenOrAirPressure, kChlorineOrPh and kSaturationOrAirPressure each split on a user choice into different branches. So I can't derive a name from the enum up front, and putting an assignment inside every branch scatters the bookkeeping. Instead I tag at the dispatch point. A small RunBranch takes a name and a member-function pointer, sets procedure_, and calls the branch. CellConstantBranch takes a bool, so it needs two no-argument wrappers to fit the pointer type. kNone never goes through RunBranch, which leaves procedure_ null. Record() returns on that, so status-only runs log nothing. A run that loses the line during the initial read returns before Record() is reached, so it logs nothing either.

I take before_ from K() right after the read, before any branch touches the values. after_ stays empty until Accept() gets past its line check. Record then falls back to before_, so "after" always has an array. For the points, the shared point-taking helper keeps an object with captured, reference and temperature. Captured is null when the step has no capture channel. I read the temperature on channel 6 before BufferEntry(), because that step waits on the user. This way the temperature belongs to the moment of capture, not to whenever the entry is confirmed. The air-pressure branch does not use that helper, so it keeps its own point: u1, the entered pressure, and a temperature read before the pressure prompt.

The outcome is a small state machine carried in outcome_. Its default is "refused". Accept() sets "line-lost" when the device vanished. Otherwise it records the verdict and values and leaves "refused", because several verdicts end without a result dialog. Offer() moves it to "discarded" before showing the dialog, and to "saved" once the write has run. The WriteReport is kept even if the line drops afterwards, so the record shows acknowledged and unanswered counts and whether the write was complete. The branch that derives a slope stores it in slope_, since that slope is kept in calibrationKey[0] and is never part of the written values.

The record goes out through link::RecordFlow with kind "calibration" and module.type as type_ + 1, matching how the logger records number types. Verdicts are spelled out by a small VerdictName. "plausible" is true only for kPlausible, so it is false when no verdict exists. Whoever builds this procedure's context still needs a look, to make sure it carries the flow log the way the display transfer's context now does.

Tests should pin down several things. A kNone type yields no record. Each dispatch path, including both sides of every choice, logs its own procedure name. A dismissed result reads "discarded" and has no write block, while a saved one reads "saved" with the write counts. A line lost before the result gives "line-lost", no verdict, and "after" equal to "before". A point without a capture channel logs a null captured. The temperature comes from before the buffer entry.